Right-clicking a field's text box opens the standard edit menu, and that menu labels Paste with the platform shortcut (Ctrl+V). In this application Ctrl+V is a program key, and pasting is done with Shift+Insert. Users who trust the menu press Ctrl+V and trigger a program action instead of pasting. The context menu should show the paste key that actually works. Opening it must also not break anything if the server removes the field while the menu is up.

Right now the field's event filter does not handle QEvent::ContextMenu for the line edit, so QLineEdit shows its default menu. That menu lists Paste with the native Ctrl+V. Here Ctrl+V is a program key and PasteKey (Shift+Insert) is the real paste binding, so the menu points users at the wrong key. I will catch ContextMenu in eventFilter when the watched object is a QLineEdit, build the menu myself from createStandardContextMenu, relabel the Paste entry, and return true so the default menu never appears.

I could match actions by their translated "Paste" label, but that breaks under localisation. The line edit writes each shortcut after a tab, so it is sturdier to compare the part after the tab with QKeySequence::Paste in NativeText form. On a match I keep the label text and put PasteKey's native text after the tab. I use popup() with WA_DeleteOnClose rather than exec(), because exec() runs a nested event loop and a server command could delete the field during it, leaving the code to return into a dead object. A test should open the menu on a field and check that the Paste entry shows Shift+Insert, not Ctrl+V. It should also check that deleting the field while the menu is open is harmless. The header needs the new method declared.